The shared support code for the catalogue, record indexing and builders lives under the "frame" name, both as a header directory and as a C++ namespace. That name no longer says what this code is: it is the support layer of the component. It should be reachable as component/… headers and the tvx::component namespace in every user, with no change in behaviour. While touching the command tables, an array record's "has a value" flag and its value should become one optional field.

Right now this command file includes frame/builders.h, frame/catalogue.h and frame/record_index.h. It builds kCommands, kArrays and kCollections through frame::IndexRecords over frame::kCommandNames, frame::kArrayNames and frame::kCollectionNames. The menu, method, method-body, variable and relation builders and the catalogue test depend on frame/ headers and the same namespace in the same way, including IndexEveryRecord, LShift and DDDataModel. A namespace alias would leave the old name around, so I am doing a plain rename: move the headers to component/, rename the namespace, and update every include and qualifier in one pass. Where sorted include blocks change order, I will re-sort them.

In kNumberedArrays, the variable_array and unit_array entries currently spell out false plus an empty brace value. I want ArrayRecord to hold a std::optional instead, so those entries become std::nullopt. I still need to change the ArrayRecord definition, probably add <optional> there, and check kSmallArrays and every reader of the old flag. The catalogue test should keep pinning 236 items, 29 announced commands, 17 relations, and the lenient and strict IndexRecords complaints, all now through tvx::component.